Formatting text for the console and the log relies on our own printf reimplementation. It has to be maintained, and it is a steady source of corner cases such as star widths and clamping. The C runtime's formatting should be used instead, keeping the Windows convention that %s is wide and %hs is narrow. Separately, a child process's output sometimes shows a non-ASCII character as stray Latin-1 characters when a pipe read splits the character. Every character should arrive intact.

Today FormatWideV in the platform-free header parses the format string itself. It handles flags, widths clamped to kMaxFieldWidth, precision and length modifiers, and %hs arguments go through the lenient UTF-8 decoder. I'd rather let msvcrt do the work: measure the result with _vscwprintf, then write it with _vsnwprintf. mingw-w64 leaves these underscore functions to msvcrt even under __USE_MINGW_ANSI_STDIO, so %s stays wide there, unlike in the C99 printf that libstdc++ turns on. That depends on msvcrt, so the declarations move next to ConsolePrint in the Windows header. <cstdarg> moves with them, and the portable header stops including it. One catch is that msvcrt reads %hs through the C locale, which would garble UTF-8. So I add a small helper that decodes narrow text with the existing Latin-1 fallback, and callers pass the result as %s. Call sites that pass non-ASCII narrow text probably need a look.

For the pipe reader, I add a function that returns a buffer's length minus any unfinished UTF-8 sequence at its end, which is at most 3 bytes. The reader keeps that tail for the next chunk. Stray continuation bytes that have no lead byte must not be held back. Tests should check %s against %hs, a 5000-character argument to prove the measuring works, and the cut-sequence cases. The star-width tests go away.